When a state is loaded through effSetChunk, for example an Ardour preset applied to a running plug-in, the VST2 wrapper today tells the host only that the display changed. It sends no automate. Ardour updates its own copy of a value only on an automate, so its idea of the parameters drifts from what the plug-in actually holds.

Wanted: a running plug-in reports each value the load actually changed, once, by automate alone, with no begin or end edit. A plug-in not yet switched on reports none, because Qtractor loads a session before switching on and turns every automate into an undoable edit. The host still hears once that the state changed.

Right now setChunk sets applyingHostState, hands the data to the product controller, takes a RefreshAll edit and clears the flag. If the result is 0, it sends a single audioMasterUpdateDisplay. The test for this, ALoadIsNoEditAndTheHostIsAskedOnceToReadTheValuesAgain, pins down zero edit calls of any kind and one display update. That follows the idea that the host restored the values itself, which holds for a session reopen. It does not hold for Ardour's own presets of a chunk plug-in. Those go through effSetChunk into the running plug-in, and Ardour refreshes its copy of a value only when it receives audioMasterAutomate, so after a preset its copy is stale.

Simply automating every value on every load is wrong for Qtractor. Qtractor calls effSetChunk before it switches the plug-in on, then sets its own copy and calls effMainsChanged. It records every automate as an undoable edit and already rereads all values on a display update. The wrapper therefore has to know whether it is switched on. I'll add a switchedOn atomic. resume sets it after the processor reset, and suspend clears it at the start. Relaxed ordering is enough, since this is only a flag read on the dispatcher side.

In setChunk I'll capture cache.hostValue for each host parameter before the load. After the load, if the result is 0 and the plug-in is switched on, I'll send audioMasterAutomate with the new value for each index where canParameterBeAutomated holds and the value differs. Begin and end edit stay out, because hosts read them as the user's gesture. The display update is then sent unconditionally after a successful load, and a failed load returns early as before. Reporting only the changed values keeps the calls minimal, and it means reloading an identical state sends no automates at all. Comparing against the host-visible cache, rather than the product's internal values, keeps the check in the same units the host reads through effGetParameter.

One edge case is a parameter whose value does not change. In the test, states A and B share IN, Peak and PeakHold, so loading B after A must automate only Channel, RMS, 0 dB ref and Range. Loading A again must automate exactly those four back. Another is the editor being open: the shown values still have to follow, and later effEditIdle calls must add no edits and no display update. A third is that each changed index is automated exactly once, even when the editor's refresh would otherwise echo edits.

The test file needs a Plugin that can be built switched off, which needs OpenedWrapper to accept a switchOn argument. It also needs helpers to collect automates by index, to read the automatable values, and to run one block and read channelMode. The preset test keeps a host copy, applies each automate to it, and expects that copy to equal what getParameter returns. The session test builds the plug-in switched off, optionally opens the editor, then loads, sets the values as Qtractor does, switches on and idles. It expects no edit calls at all, one display update, the values in place and the processor running "Left". The ChunkTest elsewhere must now expect automates for indices 0–5 and 9 with the source's values.

It's probably worth checking later that no other path, such as program changes, relies on the old silent behaviour.